The card game window is hard to use with a screen reader. The stake box next to BET reads only as a bare number with nothing to say what it is. The suit pickers in the mark row are pictures with no spoken name, so a screen-reader user cannot tell which suit is picked or hear it change after a click. The stake box should be announced with its meaning, and each suit picker should speak its current suit.

In Card, Label5 is the stake box. It is built as a bordered, right-aligned bold label showing "0", and its text is the only thing a screen reader has to go on. The Picture2 boxes get their suit image through ui::picture(cards::suitPicture(...)) in two places: MARK_START, where every choice is reset to mark::Heart, and Picture2_Click, where mark::nextSuit cycles it. That call only swaps the image. Nothing names the box, so a screen reader hears an unnamed picture whose meaning sits only in pixels.

I give Label5 a heading of tr("stake"), the same way the credit and win boxes and Takara's stake box get theirs, so it reads as "stake" plus the value and each new value is announced. For the suits, I route both call sites through one cards helper, showSuit. It sets the picture and names the box after the suit, so the image and the spoken name cannot drift apart. Naming the box inline at each site would repeat that pairing. A test should check that after MARK_START every picker is called "heart", and that one click moves its name along with its image to the suit mark::nextSuit gives.